The GUI tests drive the windows in several inconsistent ways. Some send mouse events to the window handle at mapped points, some send keys straight to a widget after setting its focus in code, and some post synthetic events. Input therefore reaches widgets through paths a real user never takes, and the tests can pass when focus handling is broken. The race-day test should click marking cells and type into the payout-limit fields the way a user would. It should do this through the shared helpers the other tests use, so all tests reach widgets the way a user does.

In this race-day test, PressBox maps a cell centre from MarkBoxGrid into Data coordinates and sends a press and a release to Data's window handle. The payout loop in Infoutd calls setFocus and selectAll on each field, then sends keyClicks directly to that field. That bypasses the window's own focus routing. The other test files are moving to shared helpers: ClickCell for grid cells, ReplaceText for replacing a field's contents, and PressKey and the mouse helpers for the rest. PressBox should collapse to ClickCell(Data->MarkBoxGrid, name), and the loop should call ReplaceText(field, limit). I keep the existing comment that the typed values may already be the limits, since the test still types over whatever the fields show.

Input that arrives through the window, rather than straight into a widget, only works when the window is actually shown and can take focus. The other fixtures now call V75x->show() at set-up, or Open(V75x). This test calls ResetSharedData and then clicks V75x->Button7, so it needs V75x->show() right after the reset. Without it, clicks and keys routed through the window could be lost. Data is presumably shown by the test's own flow before PressBox runs, but I should check that. The assertions stay unchanged: Infoutd becomes visible, and VlkvinstchJA and CBUtdelning are checked afterwards. Because typing now goes through focus, the test also confirms that the fields accept text typed by a user.